PlainValue, which decodes a six-byte real, builds the mantissa by copying five bytes into a 64-bit integer and masking it. This depends on where those bytes land in the wider word and pulls the sign byte in before masking. The top mantissa bits should be taken explicitly from the last byte, and every decoded value should stay the same.

PlainValue returns 0.0 when the exponent byte p[0] is zero. Otherwise it copies p[1..5] into a zeroed uint64_t, keeps the low 39 bits with 0x7FFFFFFFFF, and shifts them up by 13 under an exponent of p[0] + 894 and the sign bit from p[5] & 0x80. That mask gives the right mantissa only if the five bytes fill the low end of the word in order, which holds on a little-endian host. It also means the sign bit is copied into the mantissa and then cleared again.

I plan to copy only the four bytes p[1..4] into a uint32_t. Then I take p[5] & 0x7F directly and shift it to bit 32, and put the sign bit in its own place as before. On little-endian hosts the result is bit-for-bit the same. The four-byte read is still in host order, so whether big-endian hosts matter probably needs a look. A test should check known encodings: zero exponent, negative values, and an all-ones mantissa, so that bit 38 is set and bit 39 stays clear.